In Latin-script words, the OCR sometimes reads two small letters at a word's start or end as a single Chinese character: the "il" of "Email" comes out as 丑, or the "Sc" of "Scan" as 义. Today a Chinese reading is only treated as suspect when letters stand on both sides of it, so these garbled word ends reach the output. Unsure Chinese readings that end or begin a word should be flagged too. Confident readings, a lone letter, and characters followed by nearby ink must stay untouched.

Right now HanziInWords marks a cut only when WordBeside finds letters both before and after it. SegmentLine does the same thing through lettersBy, setting inWord from before && after, and only for cuts at or above kUnsureHanziInWord. A misread at a word boundary has letters on one side only, so it never gets flagged. I'll add a companion check, HanziAtWordEnds, and OR its result into both places. I'm not loosening the two-sided rule, because that would also flag real characters that merely sit next to a word. The one-sided case needs these conditions: a word of at least two letters on one side, and the letter nearest the suspect cut is small and not an upright stroke. On the other side there must be no ink at all within WordGap, whether from a whole cut or a joined one. Letters that fall inside a confidently read joined character count as radicals, not letters, so 亻 read as l does not form a word.

The tests should cover six cases: an end case and a start case that get flagged, a low distance that is not flagged, a single letter that is not flagged, ink right after the cut that blocks the flag, and radicals read as letters that do not count as a word. I should also check that SegmentLine passes its wholes to the new function with the same indexing it uses for cuts.